The decibel readout of Pellvo's gain parameter shows half the level that is actually applied. Full scale reads 12 dB, zero reads -12 dB and three quarters reads 6 dB, though the gain factor the filter applies corresponds to twice those figures. Users set levels by these numbers, so the readout must give the real amplitude level in decibels.

Today `parameterDisplay(0)` on Pellvo gives "12.00000" at 1.0, "-12.0000" at 0.0 and "6.000000" at 0.75. The impulse test in `GainGlidesToItsFullFactorOver16384Frames` reads the factor straight off the output, and that factor matches doubled figures. The likely cause is that the text is formed as ten times the log of an amplitude factor, which is the power formula, when it should be twenty times. The same halving seems to appear in Tallisk, Fennick, Quistrel and Vardello, so I think the fix belongs in the common decibel formatting and not in each plugin's mapping. The other choice, scaling the gain itself to fit the old text, would change how every plugin sounds, and the readout is the part that is wrong.

With the formatting corrected, Pellvo's expected texts become "24.00000", "-24.0000" and "12.00000", and 0.5 still shows "0.000000". The text that `GainGlidesToItsFullFactorOver16384Frames` checks at 1.0 changes to 24 as well. The tests should still check the eight-character truncation, and that the factor the impulse test pins down is unchanged. Only the text moves, not the sound.